pagestamp only works as a plain CGI program today, so every server-side-include request starts a fresh process. I want the same binary, when it is started on a listening socket, to serve requests as a FastCGI responder and keep running. When it is started the ordinary way, it should behave as a CGI program exactly as before. The CGI start must stay as cheap as it is now. Supporting FastCGI must not add work at every CGI launch, such as extra library imports for the loader to resolve or buffers set up before they are needed.

Right now `fixed_text` can only be built with its default constructor, which writes `bytes[0]`. It can only grow through `append`. A FastCGI responder needs a long-lived input buffer. It reads records from the socket straight into the free space, takes the count that `read()` reports, and discards whole records from the front once they are parsed. It also needs a way to empty buffers between requests. So I'm giving `fixed_text` a writable pointer at its end. I'm adding a step that takes the reported count, capped at `room()`, and re-terminates the text. I'm also adding a clear operation and a way to drop a prefix. Big buffers like these are better off in static storage. The default constructor is not constexpr, though, so a static instance would probably be initialised at startup even on the CGI path. A separate constexpr constructor, chosen by a tag and zeroing everything, lets such a buffer sit in untouched memory and cost nothing until FastCGI actually uses it.

For `drop_front` the obvious tool is memmove, but that is one more import for every CGI start to resolve. I copy forward in chunks no longer than the dropped count instead. Each chunk's source starts `dropped` bytes after its destination, so the two never overlap and memcpy is valid. The count is clamped to `length`. A count of zero skips the loop. `fixed_text` needs <cstring> for memcpy, which still needs a look. The same concern explains `same_text`: string_view's == calls memcmp, so `set_request_variable` in request_env switches to a byte-by-byte comparison.

Tests should pin down `drop_front` for a count below half the length, above half, equal to the length, past the length and zero. In every case the remaining bytes must keep their order and the terminator must land right. `grow` should cap at `room()`. `clear` should leave an empty, terminated text, and a tag-constructed text should start out empty. `same_text` should be checked for texts of different sizes, texts differing in one byte, and two empty texts.